The adaptive choice between the span chart and the predicting chart for short strings is unreliable. Today each chart is timed on its own run of strings, the results are compared per cell across different strings, and the span chart's derivable-pair density also feeds the decision. The comparison should be fairer: now and then, time both charts on the same strings and use the faster one until the next such run. Once that is done, the span chart no longer needs to report how many derivable pairs it found, so filling it should return nothing.

Right now SpanChart::fill returns a count. It dispatches on words_ to fill_spans<1> through fill_spans<4>. Each of those keeps a running total named derivable. The total goes up by found in the fast head loop, and by one when a later rule of a pending head meets. The header documents the value as the number of (wide symbol, span of two or more) pairs found derivable. Its only use is in the parser, which passes it to FillChoice::record_density. There it becomes span_derivable_ and span_pairs_ and helps decide whether the span chart wins.

I am reworking FillChoice. It will time the span chart and then the predicting chart on the same string, unless the predicting chart is already far behind. It will keep whichever chart took less time on those strings. With that design, density is no longer an input to the decision. The count is now dead weight: an extra add per head on the hot path, and a return value nobody reads. So fill and fill_spans should become void. I will turn the switch's returns into calls followed by break, drop the local counter and its two increments, and update both declarations and the fill comment in the header.

I could keep returning the count and have callers ignore it, but that keeps work in the tightest loop and leaves a misleading contract. The chart's actual results do not change. Which bits get set in ends_at_i and splits_at_j depends only on found and the meet check, not on the counter. pending_ handling is also unchanged.

For callers, the parser's span lambda now calls chart.fill and then checks derives. Any other caller that used the return value, such as tests or benchmarks, probably needs a look, because it will stop compiling. A test should check that derives and first_split give the same answers as before on grammars that need each of the four word counts. That covers lengths up to 64, up to 128, up to 192, and longer. The test should also check that parsing on both charts gives identical tags.